The shell-model tests in several files all run under one suite name, so a failure report or a test filter does not show which file, and which area, a test comes from. The shared base also carries a test-like name although it only provides setup. The root-text file also holds a check on object-type enumeration flags that has nothing to do with root texts. I want each test file to report under its own suite name, the shared base named for what it is, and every file to hold only tests on its own subject. No test's behaviour or coverage should change.

Today the support header defines `ShellModelTest`, a `::testing::Test` that builds a sandbox with or without a desktop directory. It also offers helpers such as `Root`. The root-text tests, the shell-item tests and the context-menu fixture all use it straight as their `TEST_F` fixture, or derive from it. Every `TEST_F` case in the root-text file and the item file that uses the base directly therefore reports as `ShellModelTest.Something`. A filter like `ShellModelTest.*` reaches across files, and there is no way to run just the root-text group.

I'll rename the base to `ShellModelFixture` and keep its constructor, with `withDesktop` still defaulting to true. Then each file gets its own empty subclass: `RootTextTest` here and `ShellItemTest` in the item file. Their implicit default constructors call the base's protected constructor, and they inherit the helpers unchanged, so test bodies stay as they are and only the first `TEST_F` argument changes. gtest allows different suite names to share a base class, so this is clean. Keeping the name `ShellModelTest` for the base and subclassing it would also work, but then the base would still look like a suite. Renaming makes it plain that the base is never used directly. `ShellContextMenuTest` already derives from the base, so it only needs the new base name.

The `ObjectTypes.BecomeEnumerationFlags` test checks `ObjectTypesToFlags`. It is a plain `TEST` about enumeration flags and does not belong with root texts, so it leaves this file. Likewise `ShellModelWithoutDesktopTest` and its `AClassPathGivesWayToTheNormalName` case leave the item file. That case checks that without a desktop directory `DesktopShellFolder()->FullPath()` is "Desktop" and that `ShellColumnsFor` gives only a "Name" column. I have to make sure both tests land in a fitting file, or coverage is lost. Any fixture that still needs the no-desktop sandbox must now call `ShellModelFixture(false)`.

This file calls `SHGetDesktopFolder` in the id-list test. I'll include `platform/shell/DesktopFolder.h` directly. It probably arrived only through another header before, and once the file's contents shift it should state its own dependencies.

There are a few edge cases. gtest rejects a suite name used with two different fixture classes, and it rejects mixing `TEST` and `TEST_F` under one name. Giving each file its own class avoids the first. No other file should still refer to the old base name, or the build breaks; a search for `ShellModelTest` across the tests should come back empty afterwards. The alternate-class `ShellModelWithoutDesktopTest` disappears with its move, so nothing should still derive from it.

No new assertions are needed. What matters is that the same cases still run and pass under their new suite names. Filters such as `RootTextTest.*` and `ShellItemTest.*` should each select exactly one file's tests. The moved flag and no-desktop tests should show up, still passing, in their new homes, so the overall count of shell-model cases stays the same.